The form-file parser recurses once per level of nested objects and parenthesised values, with no limit. A crafted or corrupt form with hundreds of nested levels can overflow the stack and crash the program instead of failing cleanly. Nesting far deeper than any real form uses should be refused with the usual read error naming the file and line. Normal nesting must keep working.

The parser is recursive descent. ParseObject handles child objects, and ParseValue handles nested values such as parenthesised lists. Each level of nesting in the text costs at least one native stack frame, and nothing caps it, so input depth becomes stack depth. The parser already reports bad text through Fail, which probably throws EReadError with the file and line. The simplest fix is to count depth on the Parser itself and call Fail once a fixed ceiling is passed. I pick 64, which is far beyond any real form.

A scoped guard built at the top of both ParseObject and ParseValue increments depth_ and decrements it in its destructor. That keeps the count right on normal return and when Fail throws out of a deep frame, which hand-written increments would get wrong. One shared counter covers objects and values mixed together. Tests should confirm that 100 nested objects and 100 nested parentheses each raise EReadError, and that a small mixed nesting still parses.